Every sound longer than a quarter second starts a decoder thread after Open returns, even a short sound effect of well under a second. Sounds that short should be fully decoded by Open itself and never need a decoder thread. Longer sounds should keep today's behaviour: a brief decoded head start, then background decoding.

Today Open decodes chunks under m_lock until the stream finishes or WrittenMillisecondsLocked() passes kPrefillMs, which is 250. Only a sound shorter than that avoids the decoder thread. Short effects just past a quarter second still get a thread, and the decoding saved by it is small. My fix is to compare the total decoded size against a second's worth of bytes before the loop starts. I add a kWholeMs of 1000 beside kPrefillMs. When the sound fits, the loop's limit becomes the maximum uint32_t, so it runs until the decoder reports the stream finished. I compute totalBytes*1000 ≤ m_bytesPerSecond*kWholeMs in uint64_t so the multiplication cannot overflow. Keeping a single loop with a variable limit avoids a second decode path.

Cost matters because Open runs inside the frame of the tag that plays the sound, so I keep the whole-decode bound at one second. The class comment and the constant's comment must describe both cases. The existing test uses a 10000-sample file, which is already under a quarter second, so it would not exercise the new range. I raise it to 30000 samples, rendering 30000+100, and check for no decoder thread, no loop thread, and an exact sample match.